After a calculation on the main window, a screen-reader user hears only the resistance value, not the four band colours. Confirming in the value-entry window speaks the result twice. Each calculation should be announced once, as the four colours followed by the value.

Right now `direnchesapla` calls `announce(this, m_sonuc)` just before `direncrekhesapla()`, so pressing Hesapla, or Enter, speaks only the value text. `Form2::Command1_Click` calls `direnchesapla`, which already announces. It then builds its own colours-then-value string from the four combo boxes and announces that on the main window too, so that path produces two announcements. I could drop the one in `direnchesapla` and keep Form2's, but then the main window's own button would still leave out the bands. It is better to put the colours-plus-value text in a single `Form1::resultAnnouncement()` and have `direnchesapla` announce it. Form2 then just relies on that call, and it no longer needs to include the accessibility header.

The tests in both `TestForm1` cases should expect exactly one announcement, made of the bands joined by ", ", then ". ", then the value. In `TestForm2::tamam` I'll make the main window active before confirming and check that exactly one announcement is heard.